The end-to-end tests of the installer program cover too little of how it ends. The quit bound is checked only against a log service that refuses connections. It is timed from outside, so process start-up and exit on a busy machine blur the result. Nothing checks that SIGTERM, SIGHUP and SIGINT end the program as a confirmed quit does, or that a quit mid-download keeps what the next run resumes from. Nothing checks that an automatic install opens the configured success page in the user's default browser, or that an unhandled exception is reported and ends the program. Each of these needs a test.

Today the quit timing checks take a timestamp just before sending "press Quit" and compare it with the moment the process is reaped. One check allows 3 s and the other allows 4 s. The only log-service case is an unused loopback port, which gets an immediate refusal. That is the easiest case for the tracker's shutdown. The slow cases are a service that accepts the connection and never answers, and one that no packet reaches, and neither is tested. The extra second in the old bound only covers exit time under sanitizers. I would rather have the program report how long the quit took, from the "Quit" button to the end of the termination work, and hold that to 3 s. The test helper reads a "pressed Quit in N" line from the output and treats a missing line as an hour, so the comparison fails. The test build probably has to print that line, and I still need to check this.

To cover the two slow service behaviours without leaving the machine, I use a local listener that never accepts. For "accepts and never answers" a normal backlog is enough. The kernel completes the handshakes and the requests sit unanswered. For "unreachable" I listen with a backlog of 0 and keep opening non-blocking connections, at most eight, until one stays unwritable for 500 ms. After that the queue is full and the kernel drops further SYNs, which behaves like an address with no route. This is more faithful than pointing at a blackhole address, and it keeps the test hermetic. The three cases run in one test under SCOPED_TRACE, and each case sets INSTALLER_TEST_LOG_ENDPOINT anew.

Running several starts inside one test breaks the fixture helpers. fs::copy of the bundle fails if the target already exists, and the published source gets stale. So publishProduct and makeBundle first remove what is there. makeBundle also gains extra Info.plist pairs, so a test can add a success URL without a second bundle builder.

For signals, the delegate now treats SIGTERM, SIGHUP and SIGINT as an end without the question. I test SIGTERM mid-download, and SIGHUP and SIGINT while idle. Each one must exit 0 within 3 s and add exactly one downloaderExitInfo, which shows the event was flushed before the end. None of them may launch the product. The tmp directory is reset per case. A cancelled download leaves exactly one "qx-installer-" working directory, and an idle exit leaves none. The resume test follows from that: quit mid-download with telemetry off, relaunch, and expect the first new package request to carry a Range header starting with "bytes=".

For the browser test I give the test its own desktop. A script writes the URL it receives to a file. A .desktop entry for that script claims x-scheme-handler/https, and a mimeapps.list under a private XDG_CONFIG_HOME makes it the default. I restore the previous XDG_CONFIG_HOME afterwards. After an automatic install the file must hold exactly the success URL. The delegate gives links handed to the browser up to 1 s to settle before ending, which this test depends on.

For unhandled exceptions, the test build needs stdin commands that throw from a button handler and from a queue task, and I should confirm those commands exist. The program must abort. I expect the exit to read as 128 + SIGABRT, which is probably how waitForExit encodes a signal death. Before the abort it must report one InstallFailedInfo whose attributes hold the exception type and message plus the install path. I set RLIMIT_CORE to zero so these aborts do not leave core files.